Scripts can still upset the engine in three ways. A finalizer (__gc) that runs while getKey, setKey or another engine function is allocating can delete the object that function is working on, or replace the key it is reading. The function must then see what the finalizer left. A thread that a script resumes before its event comes should simply wait again at its next wait, and the old event should never wake it later. Memory running out in the host should reach the player as the script's own fatal error, not as a generic C++ exception.

Today an engine function looks its object up once and then goes on using it. Any Lua allocation after that lookup can run a finalizer, and that finalizer may delete the object or change its keys. In getKey and setKey, a number passed as the key is turned into a string in Lua's memory, after the object has already been found. In pause, pushEvent builds a table, and object->getId() is read as its argument, before that allocation. So I want a helper for getKey and setKey that finds the object, converts the key if it has to, and looks the object up again whenever a conversion took place. A string key needs no allocation, so it can skip the second lookup. pause should read the id before it pushes anything. Other engine functions probably have the same kind of allocation gap, and I still need to go through them.

Waiting is handled by Lock::yield, which records the owner, or anchors a script's own coroutine, only after lua_yield. When a script resumes a waiter early, the lock still names that thread, and the ScriptThread still records waitObject and waitEvent. At its next wait, the thread can find the lock taken by itself and return at once. Its stale record can also let the earlier event wake it out of a later wait. I am moving the logic into the Core, as waitFor. It drops any wait still on record for the running thread. Only after that does it look up the object and the lock, clear the lock if it still names this very thread, and yield. Anchoring a coroutine allocates, so it has to happen before the lookups and before the yield, because nothing may call into Lua after lua_yield. I will reserve a spare anchor slot up front and hand it to the lock after the yield. resetScripting has to forget that spare slot.

forgetWaiter currently releases the thread only when its status is LUA_YIELD. A thread that was resumed early and is running now is not LUA_YIELD, and it belongs to the script that resumed it. A more precise test is status 0 together with a live stack frame from lua_getstack. That is what "runs" really means, and anything else can be released.

For memory, hostCall turns every exception into a held exception plus "the host raised a C++ exception". std::bad_alloc should behave the way Lua's own lack of memory does. It should become a Lua error of the form "<function>: not enough memory". That error is raised after the catch block closes, so no C++ object is left waiting to be destroyed.

The tests should pin each of these down. I will force a full collection at the first allocation after collectgarbage('restart') and arm a finalizer. When the finalizer deletes the object, pcall of setKey with 7, getKey with 7 and getKey with 'k' must each fail. When the finalizer replaces 'k' with 'new', getKey must return "new"; the old value is 'old' repeated 100 times, large enough to live on the heap. For early resumes, a script thread and a coroutine are each resumed early, and both must keep counting one wake per half-second pause. Then the script thread is pushed on to wait for another object's pause, and its own expired pause must not wake it. Finally, a makeHostObject that throws bad_alloc must give a fatal error containing ":1: newObject: not enough memory" and leave no threads behind.